The UTF-8 rules now live in two places. The text library has its own private decoder behind utf8_lossy and is_valid_utf8, and the JSON reader and writer use a separate scanner of their own. If one copy is fixed or tightened, the other can quietly drift, and then JSON error offsets, JSON string output, lossy decoding and validity checks could disagree on what well-formed means. I want one shared definition of a well-formed sequence and its maximal ill-formed subpart, owned by the text library and used by JSON too. Behaviour should not change.

Today the text module keeps a pointer-based helper, sequence_length, in an anonymous namespace. It classifies the lead byte. Anything under 0x80 is one byte. C2–DF needs one continuation byte, E0–EF needs two and F0–F4 needs three. Every other lead returns -1. The first continuation byte gets a narrower range for the special leads: A0 and up after E0, 9F and below after ED, 90 and up after F0, and 8F and below after F4. The helper returns the full length when every byte fits. It returns the negated count of bytes consumed so far when it hits the end of the input or a byte out of range. utf8_lossy uses that count to emit one U+FFFD per maximal subpart, and is_valid_utf8 fails on the first negative result.

The JSON side includes its own utf8_scan header and calls first_invalid_utf8, to locate simdjson's UTF8_ERROR, and utf8_sequence(s, i) in write_string. Because that logic is private to JSON, the text module cannot share it, and the text module's helper is hidden, so JSON cannot share that one either. The fix is to make the text module the single owner. It will publish an index-based sequence function and a first-invalid-offset function in morvane::text, with the same shapes the JSON callers already use. Then those call sites only need the include swapped and the name qualified with text::.

I could have exported the existing pointer-based helper unchanged. But both JSON callers work in terms of a string_view and an index, and utf8_lossy can just as easily walk an index and append substr slices. So I am rewriting the helper over (bytes, i) and dropping the reinterpret_casts. The lead-byte table and the first-continuation bounds must stay exactly as they are. The loop checks that j = i + 1 + k is below bytes.size() before reading, so a truncated sequence at the end still returns -taken rather than reading past the view. first_invalid_utf8 skips ASCII bytes before calling the sequence function, returns the index of the first negative result, and returns bytes.size() when there is none. is_valid_utf8 becomes a comparison against size, so validity and the error offset cannot disagree.

Edge cases I need to keep in mind start with the header comment. It promises the sequence function is called with bytes[i] >= 0x80, but utf8_lossy calls it on every byte, so the ASCII early return of 1 must stay. C0, C1, F5 and above, and a bare continuation byte all return -1. E0 followed by 80 is rejected at the first continuation, so it yields one replacement for the E0 and another for the stray 80. A surrogate lead such as ED A0 behaves the same way. A well-formed prefix that runs into the end of the input counts as a single subpart.

Beyond this file, the header needs <cstddef> and the two declarations. The JSON reader and writer need the new include and the text:: qualification. The old utf8_scan header and its source probably become dead and should be deleted, though I still need to check that nothing else includes them.

Tests should check that first_invalid_utf8 returns the right offsets: bytes.size() for valid and empty input, and the start of the bad sequence otherwise, not the offending continuation byte. They should count U+FFFD output for truncated and overlong inputs, for surrogates, and for code points above U+10FFFF. They should confirm is_valid_utf8 agrees with the offset. For JSON, they should confirm that the reported invalid-UTF-8 location and write_string's output are unchanged.